The test files and the regex header have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments sit at hand-chosen columns, and one test includes its own header in the middle of the include list instead of first. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and a format check can't be enforced. I want these files in the state the formatter produces, with no change to what any test checks or how the regex API behaves.

Right now the regex tests, the extraction tests, the mail-reader run test, the compose test and the regex header are laid out by hand. Many lines run past the column limit: the nesting-limit checks in `HardLimits`, the `SCOPED_TRACE` in the last-match test, the `kCases` table in the megabyte test, and long rows in `ExpectItems`. Trailing comments are padded to columns someone picked by eye. The `RegexError` enum and the limit constants in the header are the clearest case. None of this is wrong for the compiler, but it is not what the formatter emits, so it fights the formatter.

Hand-fixing the worst lines would not settle anything, because the next formatter run would still disagree with me somewhere. The better approach is to run the formatter over each affected file and accept its output as it is. That means long calls wrap at the limit, and an `EXPECT_EQ` that cannot fit its first argument on the opening line gets broken before `CompileRegex`. Table initialisers go one element per line once they overflow. Trailing comments align within each run of consecutive commented lines, which in places means two spaces before the comment instead of the old wide gaps.

The part I have to read carefully is the compose test, where the formatter splits the expected-message expression around the `+ b +` joins. What matters is that adjacent string literals stay adjacent. For example, "\r\n" followed directly by "Content-Type: text/plain;..." must still concatenate at compile time, with each `b` still joined by `+` in the same places. If a literal ended up separated from its neighbour by an operator, the expected text would change or stop compiling. Everywhere else I only need to confirm that no token moved. In particular, the `«`/`»` characters in the trace messages and the `\r\n` sequences in the UCS-4 mailbox fixture must come through byte for byte.

The include reordering in the mail-reader test is the one change that is more than whitespace. `quib_run.h` moves to the top as the file's main header, and `<sys/stat.h>` joins the system group after gtest. Putting the main header first means it now compiles before anything else is included. If it had been relying on something pulled in earlier, the build breaks there. That is worth knowing, so I'd rather fix the header than hide the problem by keeping the old order. I expect it to be self-contained, but the build will tell me.

The header changes are comment alignment only. The `RegexError` values, `kRegexMaxPattern`, `kRegexMaxNesting`, `kRegexMaxStack` and the `RegexBudgetFor` declaration keep their exact definitions. The stable numbering that the enum's leading comment promises is untouched. Other files in the tree may have the same drift. Whichever ones the formatter touches should get the same treatment in the same pass, and no hand edits should sneak in alongside.

No new test is needed, because the point is that behaviour stays the same. What pins this down is that the whole suite builds and passes unchanged, including the nesting and pattern-length limits in `HardLimits` and the exact multipart bodies in the compose tests. A second formatter run over these files should then produce no changes at all. That clean rerun is the property I want to keep from here on.